The buffer-reusing field splitter only takes a single-character separator. Callers whose separator is several characters long have to use the allocating splitter for every line, losing the kept storage. The reusing form should accept any non-empty separator, just as the allocating one does. Existing single-character callers must keep working unchanged.

Today SplitFieldsInto takes a char separator, finds each occurrence, pushes the piece before it and steps past it by one. SplitFields takes a string_view separator and runs its own copy of the same loop, stepping by separator.size(). So there are two near-identical loops, and only the allocating one handles multi-character separators. I'll make SplitFieldsInto take a string_view and advance by separator.size(). SplitFields then clears nothing itself; it just calls SplitFieldsInto on a fresh vector and returns it. That leaves one loop instead of two. In the header I'll keep a char overload of SplitFieldsInto that wraps the char as a one-character view, mirroring SplitFields, so existing char callers still compile. The documented precondition stays: the separator must not be empty.

Tests should pin down several cases. An empty line yields one empty field. Leading, trailing and adjacent separators produce empty fields. A multi-character separator such as ", " splits correctly. A reused vector is cleared between calls. Char and string_view calls give the same result.